The Aliyun STS credential endpoint is still a plain synchronous handler. Its Redis rate-limit check, its read of a cached credential, the call that mints a fresh STS token and the write back to the cache all block whichever thread runs the request. Other handlers such as login and exhibition editing are moving to coroutine handlers on the asio executor. This endpoint should do the same, so that its slow outbound calls stop stalling other requests. What it answers must not change: the same 429 and 403 errors and the same reuse of cached credentials.

Today AliyunSts returns an http::Answer directly. It calls cache::TakeStsRequest for the per-user limit, cache::GetKept under the "sts_credentials:" key scoped by objectstore::CredentialScope(), objectstore::GenerateStsToken, and cache::Keep with kStsReuseSeconds. Each of these waits on Redis or the network and ties up the calling thread. The other controllers being converted return boost::asio::awaitable<http::Answer> and co_await async twins of their cache and model calls. I'll follow the same pattern here rather than push the blocking calls onto a thread pool. That keeps every handler the same shape for the router.

The control flow stays as it is. Limited gets the 429 with the same message. A cached text that parses through http::JsonParse is returned as-is. If parsing fails, the code falls through and mints a new token, which remains the recovery path for a corrupt cache entry. A missing token gives the 403. The cache write stays best-effort: its result was ignored before, so I'll discard the awaited result explicitly with a void cast. Each return becomes co_return. The async variants TakeStsRequestAsync, GetKeptAsync, GenerateStsTokenAsync and KeepAsync need to exist with matching result types, and that is worth checking. The header declaration and the route registration that binds this handler also have to accept an awaitable now.

GCC 12 reports a false -Wmismatched-new-delete on coroutine frame deallocation. I'll wrap the function in the same push/ignore/pop guard the other controllers use, limited to non-clang GCC below 13. Tests should pin down three things: a second request inside the limit window gets a 429, a cached credential is returned without minting a new one, and a fresh mint is stored and then reused on the next call.